Sync loses track of contact identity. When a card arrives from the server, the new local contact does not keep the card's UID. A local contact that already has a UID is not recognised as the same person as the server card with that UID; only the field-based duplicate rule is tried. Cards sent for local contacts get a fresh random UID and file name, ignoring any UID the contact already has. A contact's UID should be its identity on both sides and should survive round trips. Where the UID fits a plain file name, it should name the card.

Today the engine treats UIDs as a property of server cards only. In commitContact, when a server card produces a new contact, the card's UID is kept in the sync state but never attached to the contact itself. In sendNew, a pending card whose UID is empty or a synthetic "href:" placeholder gets a fresh QUuid. That same random value becomes the file name under the collection path. mergeAndSend does much the same for a card without a real UID: it reuses the old state's UID if that one is real, and otherwise creates a new UUID. applyServerCard resolves an unknown card only through the DuplicateFinder. So a local contact that carries a UID matching a server card is matched only if its fields happen to look like a duplicate.

The project already has a table of contact UIDs. I'll go through a UidStore over m_connection rather than adding a column or more sync state, since the identity belongs to the contact and not to any card. From the way I plan to use it, uidOf(contactId) probably returns the contact's stored UID or assigns one. I still need to check whether it persists a new one. contactOfUid gives the holder of a UID, if any, and setUid and removeUidOf attach and detach a UID.

In commitContact, after inserting a contact from a real-UID card, I attach that UID unless another contact already holds it. Taking it over would make two contacts claim one identity, so the new contact simply goes without. In applyServerCard, before the duplicate finder runs, I look up the holder of a real UID. I take that contact only if it is loaded in m_local, not already bound to an href, and not already in m_handled this run. Otherwise a contact already paired with another card could be merged twice. When the lookup succeeds I call mergeAndSend with no previous state, the same path a duplicate match uses. That path merges the fields: server fields arrive locally and local fields go out.

In sendNew and mergeAndSend, a missing UID now comes from the contact's stored identity instead of a random UUID. In mergeAndSend I fall back to a fresh UidStore::newUid() if the lookup fails, because that branch only fills in a UID. In sendNew a failure is returned as an error, since the UID also decides the href. For the href I use the UID only when it matches a conservative pattern: letters, digits, dot, underscore and hyphen, 1 to 80 characters. Any other UID gets a random UUID file name, because UIDs from other clients can be URNs or contain characters unfit for a path.

Deletion needs care. In applyServerDeletion I remove the contact's UID only when deleteContact reports that it actually deleted the row. It runs before commit, so a failure rolls back along with the rest. If the contact was kept, it should keep its identity too.

The test should pin this down. A local contact with UID zed-1 and different fields must pair with the server card carrying UID:zed-1. The server's Title should arrive locally, the local City should reach that card, and no extra card should be created, so there are four cards and three received. A local contact with UID cara-uid must be sent with UID:cara-uid. A fresh device must store ann-1 as Ann's UID after pulling her card.